Knowledge about each unit is spread around the code as scattered checks on the locomotive type. In the ChS4 cab drawing, the cab sway is chosen by passing the raw LocomotiveType. Per-unit behaviour should come from one place, so that adding or retuning a unit does not mean hunting down every type comparison.

Chs4_DrawCab passes LocomotiveType to CabSway, so CabSway probably switches on the type code internally to pick how the cab rocks with Odometer and TrainSpeedAbsMs. The same pattern shows up across the equipment code: LPT lamp mirroring, wheel-slip multiple-unit detection, the ChS4 family motor-voltage check, the trip speedometer factor, the valve sound choice and the reservoir ids all test type numbers, inline or in small helpers. I am moving these into a per-unit facts table read through CurrentUnitFacts(), and here the cab passes CurrentUnitFacts().CabSway instead of the type.

That means CabSway's parameter changes from a type code to the sway description. I still need to check its declaration and any other callers. A table field is better than keeping a type switch inside CabSway, because then the sway for a new unit lives in that unit's row. A test should check that ChS4 and ChS4KVR still get the same sway values as before, and that a unit with no sway row gets a neutral default.